Randomize currently seeds the C library's global random generator, while Rnd is meant to draw from the interpreter's own generator. This means a Randomize seed may not make Rnd's sequence reproducible. Randomize should seed the same generator Rnd draws from, so that a given seed always yields the same numbers.

RandomizeStmt::eval computes a 32-bit seed. When a seed expression is present, it takes that expression's Long conversion. Otherwise it uses std::time(nullptr). It then hands the seed to std::srand. That only works if Rnd draws through std::rand. Once the math functions keep their own generator, srand stops affecting what Rnd produces, and a program that calls Randomize 42 gets no reproducible sequence. I'll call RandomSeed from mathfunc.h instead and include that header. Seed computation, the time fallback and the kNoSeed handling all stay the same.

I also need to update the header comment on RandomizeStmt so it names RandomSeed instead of the C library. Any other callers of std::srand should probably be checked. The Control test should stop comparing against std::rand. It should run "Randomize 42", take RandomNext, reseed with RandomSeed(42), and expect the same value back. It should also keep the unseeded and expression-seeded cases.